Opening or building a workbook with a large sheet is slow and uses a lot of memory. Every cell carries its own strings for its value, its formula and any array range, and every row carries its own strings too, so a sheet of 100,000 cells costs many allocations. Cells should be compact and their texts stored cheaply. The reader's values, types and formulas must come out exactly as before.

The cell record is changing. Numbers, booleans and shared-string indexes move into a plain double. Other texts, including the formula, become unsigned ids into the workbook's text store, with 0 meaning none. The reader still treats Cell::value and Cell::formula as std::string: it calls std::stod on the value, compares it with "1" or "true", calls formula.empty(), and uses QString::fromStdString. None of that will compile once the fields change, so the reader has to be adapted.

With the new layout, Number returns c->number directly, with no parsing step. Boolean becomes c->number != 0. For the default branch (Error, FormulaString, Date) I go through m_workbook->text(*c), as the string kinds already do, rather than pulling raw bytes out here. That still needs a check that text() resolves Cell::text for those kinds and not only SharedString and InlineString. The formula test becomes a check on the id. formula() reads storedText(c->formula) and converts it with QString::fromUtf8 using the view's data and size, because a string_view carries no terminator. Tests should pin that booleans stored as 1/0 read back correctly, that numbers keep full precision, that an error text like "#N/A" and a cached formula string still come back, and that formula() returns "=" plus the exact stored text, including non-ASCII characters.